When results are printed as JSON lines, each record costs an extra temporary string just to append the line end. On large scans this shows up as needless allocator work. The output should stay byte-for-byte identical while avoiding the extra allocation per record.

Both the streaming path in Found and the non-streaming JSON-lines loop in the final print build the record with Object and then write Object(...) + "\n". That concatenation produces a second std::string for every record, so each line pays for two allocations and a copy. With many rows, the allocator becomes a real part of the printing cost. I'll keep the string Object returns, append '\n' to it in place and write that. Usually the buffer has slack, or at worst it grows once. The alternative is two separate FOut.Write calls, one for the body and one for "\n". That would avoid the copy, but it doubles the writes per line. It could also split a line across whatever FOut does internally, and the comment near Found says a waiting reader should get whole lines.

The flush after the first streamed line stays as it is. The array and table branches are untouched. A test should check that JSON-lines output, both streaming and non-streaming, is unchanged: one object per line, each ending in a single newline.